The per-bar indicator pass does more work than it needs to, and the goal is to trim it with every column still bit-for-bit equal to the direct forms. The MACD signal line looks up, checks and possibly re-divides nine cached quotients on every bar, even though only one earlier row can have changed since the previous bar. The up, down and flat volume split branches on price direction, which has no learnable pattern. The directional-movement sums re-read and re-check row K's own values, which the caller already holds. Results, including after a step edits a MACD, must not change.

Today `Macd` builds the signal by calling `MacdNinth` for each of rows K down to K-8. Each call indexes a 16-slot table by row modulo 16. It compares the stored row number and MACD value, and recomputes `macd / 9` on any mismatch. The answer is right, but every bar pays nine tag checks and nine value comparisons. Within a pass, though, a step writes only its own bar's row. Going from bar K-1 to bar K, the only earlier row whose MACD can differ from what was cached is K-1, because its step has run since. Rows K-8 through K-2 are as they were.

So I want a sliding window in the scratch that records the last bar it served. If that bar is K-1, I refresh only row K-1: I compare its current column 10 to the stored value and divide again only when they differ. Otherwise, at the first bar of a pass or after any jump, I fill rows K-8..K-1 straight from the table. In both cases I store row K's fresh MACD and quotient, set the last bar to K, and sum the nine quotients in the same order, K down to K-8, as before. Keeping that order matters for bit equality. I'll keep the 16-slot ring indexed by `j & 15`, since nine live rows fit with room to spare. The existing comment still holds: equal values give equal quotients except for the sign of a zero, and a sum starting from +0 cannot tell those apart, so the `==` test is enough. A NaN MACD never compares equal, so it simply gets divided again, which is harmless. `BeginIndicatorPass` then only needs to reset the window's last bar to -1 instead of walking all sixteen entries. The first-bar fill reads back to K-8. `Rows(ctx, K, 8)` probably already guarantees those rows exist, but I still need to check that.

I rejected one alternative: keeping the per-row tags and just skipping the check for rows older than K-1. That still loads nine entries and keeps the tag bookkeeping. The window states the invariant directly and relies on the same "a step writes only its own row" rule that the DMI window already uses.

For the volume split, closes rise and fall in no order a predictor can learn, so the three-way if/else likely mispredicts often. I'll compute `rise` and `fall` once and add `whole` or 0 to each of the three totals through selects. The path for values that are not whole numbers, which adds into `notWhole` and returns early, stays as it is. These are integer additions, so the result is exact whatever the form.

In `DmiSums`, row K's columns 5–7 are currently read back from the table and each is tested with `WholeNumber`. `Dmi` has just computed them as `tr`, `up` and `dn` and written them itself. They are differences of two prices, which are whole numbers, so the test cannot fail for them. I'll pass them in as a three-element array reference. The fall-back then depends only on `w.notWhole`, which tracks the earlier rows that a step may have made fractional. `Dmi` is the only caller I'm changing. Other callers of `DmiSums` probably don't exist, but that is worth a quick search.

The equivalence test should pin down the new invariant. In its bar step hook I'll add `0.5` to row K's MACD every thirteenth bar, after the indicators have run. The next bar's signal must then pick up the changed value, which exercises the refresh of row K-1. This sits alongside the existing fractional directional movement and the moved highs and lows, and everything is checked bit for bit against the direct forms.